Statements written in the old Jet style go to the server with every quoted value and every #date# value written into the SQL text. A value's content therefore depends on how each server reads text. For example, MariaDB treats a backslash inside quotes as an escape, so what gets stored or compared is not what the user typed.

Queries and data changes should send those values as bound parameters, with only markers left in the text. Schema statements, which cannot take parameters, should keep their literals. A quoted value that is never closed should be reported as a builder error rather than sent to the server.

Today `translateJet` walks the statement once. It uses `copyQuoted` to copy quoted literals through unchanged. It turns `#...#` into ODBC escapes through `jetLiteral`, which tries a time, then a date, then a date and time split at the first blank. It folds runs of half-width kana to full width. At the end it applies `unqualifySetList` and, for PostgreSQL, `nullsAsLowest`. The values themselves always stay in the text. The server then parses them by its own quoting rules, and a backslash in `'\' OR 1=1#'` means something different on MariaDB than on the other servers.

I want a second entry point, `bindJet`, that returns the text together with a list of typed parameters. I don't want a second walker. I'll move the body into a private `translate` that takes an optional pointer to the parameter vector, so the kana folding, set-list unqualifying and PostgreSQL null order apply identically to both outputs. `translateJet` passes null and behaves as before for every server but Access.

For the dates I'll make the parse return a `Parameter` of type Time, Date or Timestamp, with the value already normalised to `HH:mm:ss`, `yyyy-MM-dd`, or both joined by a blank. `escapeOf` then rebuilds the `{t}`, `{d}` and `{ts}` escape from that value. One parse therefore feeds both paths.

In the binding walk, a single quote has to be checked before `copyQuoted` gets the character. The new `quotedValue` reads up to the closing quote, turns doubled quotes into one, and leaves everything else alone, backslashes included. Several edge cases follow from that:
- A `#` inside a quoted value must not be taken as a date. Reading the whole quoted value first ensures that.
- Kana inside quotes must stay half-width, since it is data.
- `''` must become an empty text parameter.
- If the text ends before the quote closes, I'll throw `MisuseError`. That needs the `error.h` include. Sending half a statement is never right.

Other quoted forms still go through `copyQuoted` as before.

Schema statements are the other case. `CREATE TABLE ... DEFAULT 'x' CHECK (a <> 'y')` cannot carry markers. A small case-insensitive regex accepts only text that starts with SELECT, INSERT, UPDATE or DELETE, allowing leading blanks and opening parentheses. Anything else is translated without parameters.

For the Access driver, which reads Jet SQL itself, the walk skips kana folding and returns before set-list unqualifying and null ordering. A non-DML statement for Access is passed through untouched. This also changes what `translateJet` gives for "ACCESS", which I accept, since those rewrites exist only for the other servers. Elsewhere, the header needs `Parameter`, its `Type`, `BoundStatement` and the `bindJet` declaration. The execution path that binds the parameters to `?` still needs a look.

The test should run one UPDATE on MariaDB and check the exact text and the parameter list. The statement should cover a qualified SET column, a backslash and a `#` inside a value, doubled quotes with kana and `#` inside them, kana outside quotes folded, each date kind normalised, and an empty value. It should also check that PostgreSQL still gets NULLS FIRST with markers, that DDL comes back unchanged with no parameters, and that an unclosed quote throws `MisuseError`.